The report's design-basis section always prints the pressure-drop limit as the typed number followed by "mbar/m", even when the report is in US customary units and shows every other pressure drop per length in inH2O/ft. The limit should appear in the same unit as the report's other pressure-drop-per-length figures, so readers can compare it directly without converting by hand.

DesignBasisLines currently takes state.limitText, which holds the limit exactly as typed in mbar/m, and appends " mbar/m". Other pressure-drop-per-length figures in the report probably go through FigureUnit and ShownFigure for FigureKind::PressureDropPerLength, so under US units the limit is the only such value left in metric. I want a small helper in the anonymous namespace that asks FigureUnit for the report's unit. When that unit is "mbar/m" it returns the typed text unchanged, so the metric report keeps exactly what the user entered with no rounding or reformatting. Otherwise it parses the text as a double, converts it with ShownFigure, formats it with Number, and adds the unit. If parsing fails, it falls back to the typed text with " mbar/m", which is no worse than today.

Converting the stored string only for display keeps state.limitText in mbar/m, which is the unit the model expects. The related CLI test should pin down that `--design-dp 2 --units us` on a pressure-drop basis gives "0.2447 inH2O/ft". In the same round I am also giving the basis and limit controls their help topic, which needs the per-model help assignment to stop overwriting a topic the panel already set.